Settings are read and written from all over the program by passing a section, a value name and a default at every call. Some places spell the name as a string literal ("Simulador", "Versão"), and the same value is read with different defaults in different places, so a typo or a drifting default goes unnoticed. I want one reader and one writer per stored value, each carrying its own default, so program code and tests no longer repeat spellings or defaults. The stored file format and the stored names must not change.

Today the Settings namespace offers only generic helpers: lerTexto, lerInteiro and lerBooleano, their gravar counterparts, and lerIC, which takes a default and falls back to it both when nothing is stored and when Formato::lerNumero cannot parse the text. Every caller supplies Secao, a name and a default. Parametros::ler brings in the whole namespace and calls lerTexto(Secao, Nome::TempoAmostragem, Padrao::TempoAmostragemDialogo) and similar. The main window tests go further and write QStringLiteral("Simulador") and QStringLiteral("Versão") by hand. The knowledge of which name goes with which type and which default is spread across callers, and nothing ties them together.

I'll add a typed pair per stored value next to the generic helpers: lerLaboratorio and gravarLaboratorio, lerSimulador and gravarSimulador, and so on through the graph toggles, EC_OP and the evaluation fields. Each reader fixes its own default where one default is right everywhere. Laboratorio, Avaliador and the text fields default to empty, Simulador to false, HardwareLimiar to HardwareLimiarPadrao, TempoRegressivo and FCRepouso to 0, GraficoVE, GraficoVEMed and GraficoFC to true, GraficoVE4 and GraficoVO2 to false, and EC_OP to 1. Versao gets only a writer for now. The EC_n checkboxes share one pair that takes an index, with Nome::EC(indice) building "EC_" plus the number, so no caller assembles that name itself.

I could hide every default inside its reader, but the code shows that some values are honestly read with different defaults depending on the caller. Serial and Serial2 have start-up defaults, AquisicaoFC is read with a program default and a test default, and Protocolo with a start-up default and a dialog default. For these the reader keeps a default parameter, and the named constants SerialInicio, AquisicaoFCPrograma, ProtocoloDialogo and the rest live in Settings, so a caller picks a named default rather than a bare literal. TempoAmostragem and IC are each stored as text but read two ways. The dialog wants the raw text with TempoAmostragemDialogo or ICDialogo as the fallback, and acquisition wants a number with TempoAmostragemTeste or ICTeste. So each gets two readers, lerTempoAmostragemTexto and lerTempoAmostragem, and lerICTexto and lerIC, and lerIC drops its parameter.

Edge cases: lerIC must still fall back to ICTeste both when the value is missing and when the stored text does not parse, since value_or covers the second case. Because TempoAmostragem is written as item text but may also be read as an integer, the integer reader depends on how lerInteiro treats that text. I'm not changing that here, but it needs a look. EC indices are concatenated as is, so EC(0) gives "EC_0" and EC(55) gives "EC_55".

Callers then move over. Parametros::ler and gravar should use the typed pairs and stop pulling in the namespace wholesale. The main window tests should use lerSimulador, Nome::Versao and the typed writers. The existing test that passes Padrao::SerialInicio needs the new unqualified constant, and lerIC(1.0) becomes lerIC(). Other program code that reads these values, probably the start-up configuration loading, still needs a look so it goes through the same accessors.

Tests should pin down two things. First, each Nome constant must equal its stored spelling, including the accented "Versão", which I'll compare via QString::fromUtf8, and the EC(0) and EC(55) forms, with Secao equal to "Parametros". This table becomes the single place outside the store where spellings appear. Second, with nothing stored, each typed reader must return its default: empty strings, false for Simulador, 1 for HardwareLimiar, COM1 and COM2 for the serial ports, true or false for AquisicaoFC depending on the default passed, and 0 or 1 for Protocolo.